The URL-stream code checks for "http://" and "https://" prefixes with hand-written strncasecmp calls and length guards. Elsewhere, similar ASCII case-insensitive checks are being moved to one shared helper set. This file should use the same shared ASCII prefix check, so URL scheme detection behaves the same way everywhere.

Right now IsHttps checks that url.size() is at least 8 and then calls strncasecmp against "https://" for 8 bytes. CreateUrlStream does the same inline with 7 and "http://". Each call repeats the prefix length by hand, and it depends on strncasecmp, whose behaviour follows the current locale. The rest of the project is settling on base/ascii_text.h for ASCII-only case handling. The net code's IsHttpUrl and the test server's header matching are already switching to those helpers. So I include that header here and swap both checks for StartsWithIgnoreCase.

The size guard goes away, because a prefix check should already reject strings shorter than the prefix. The helper probably takes string_view-like arguments, so a std::string and a literal should work without conversions, but I'll confirm the signature. Tests should pin down mixed-case schemes such as "HTTPS://" and "Http://", and URLs shorter than the prefix. They should also confirm that non-http schemes still give kErrorFileOpen.